The two picture tests, the LICE test card and the control panel, each carry their own copy of the golden-image machinery: finding the golden file beside the source, rewriting it when TONEGLASS_UPDATE_GOLDEN=1 is set, the per-channel tolerance, the magenta diff picture and the 1-in-200 pixel allowance. They also each work out their own output folder from TONEGLASS_BUILD_DIR. The two copies can drift apart, and a third picture test would add a third copy. The comparison should exist once and both tests should share it. The test card's first test should also be named for what it actually checks.

Today the test card file has two tests. The first renders the card into a LICE_SysBitmap and a LICE_MemBitmap, counts the pixels where they differ, and writes testcard.png into TONEGLASS_BUILD_DIR, falling back to ".". It then reads the file back with LICE_LoadPNG and compares every seventh row and fifth column with the low (blue) byte masked off. The second test renders into a memory bitmap and takes the golden path from __FILE__. If TONEGLASS_UPDATE_GOLDEN is '1' it rewrites the golden copy and returns. Otherwise it converts both images to RGB and counts pixels where any channel differs by more than 8. It paints those pixels magenta into testcard_diff.png and fails if more than kWidth*kHeight/200 are off. The control panel test repeats the same steps with its own Distance helper, its own BuildDir and its own messages.

Having two copies is the problem. The tolerance, the update switch and the diff output are policy, and they should be set in one place. I'll pull them into a shared fw_golden.h. It gets an ExpectMatchesGolden that takes a bitmap, the golden file name under the golden folder, and a stem for the output pictures. It also gets a PictureDir for the output folder and a WriteRgbPng for writing a bitmap as opaque RGB. Each call site then shrinks to one line. I plan to carry over the current rules as they are: the difference of more than 8, the 1/200 allowance, the magenta diff and the update variable. The long comment about tolerance and regeneration moves with that code, so the header comment of each test no longer needs to repeat it.

I could keep the local WritePng and ToRgb helpers and share only the comparison. But then the RGB conversion would live in two places again, so the writer goes into the shared header too. The test card's png_test_writer.h include is only there for PngImage in the old writer, so it can go. The control panel keeps WriteDrawBitmapPNG for its own picture and its read-back check, because it compares the reloaded image. I only swap its BuildDir for PictureDir and hand the reloaded bitmap to the shared check.

The read-back loop in the test card's first test is really a test of the PNG decoder. That decoder has its own tests, which cover every colour type and the transparency keys, so I'll drop the loop here. What remains of that test is the system-versus-memory comparison, and its name should say so: RendersTheSameIntoBothBitmapKindsAndWritesAPng. The written card is now only for a person to look at. I'll make the write an EXPECT rather than an ASSERT, since nothing after it depends on the file.

There is one edge case in resolving the golden path. It used __FILE__ of the test source. Once that logic moves into the header, __FILE__ there would point at the header's own folder. I need to make sure the helper still finds the golden folder the tests use, or takes the path in some other way. The output stems also have to keep producing testcard.png, testcard_diff.png and control_panel_diff.png, so anyone who knows those names still finds the files. I should check the build so that fw_golden.h is reachable from both test targets.

As for tests, the existing golden comparisons must still pass against the unchanged golden PNGs. That shows the shared check keeps the same tolerance and reads the same files. Running once with TONEGLASS_UPDATE_GOLDEN=1 should rewrite both golden files and leave them byte-identical in content. Nudging one primitive in the card should still produce a diff picture and a failure that names the card.